The idle-CPU and reply-latency benchmark wires up its own scanner state, serial link, two display models, switches, clock and prompter by hand. The control tests and the parser benchmark each carry their own near-identical copy of that wiring. Every change to how a monitor context is put together has to be repeated in each copy, and the copies drift. The benchmark should build its context the same way the tests do, through the shared test scaffolding. It must still run on the real system clock and still use a pseudo-terminal when one is available.

Today `Bench` declares its own `ScannerState`, `SerialLink`, display and aux `DisplayModel`, `Switches`, `SystemClock` and `SilentPrompter`, and builds a `MonitorContext` from them with no lookups, log or remote. In its constructor it declares the PRO-2052 and aux fields with back 0x000000 and fore 0x00FFFF. It then tries a pseudo-terminal, and if that does not open it falls back to a fresh `MemoryTransport` that answers only "MD". The shared rig now has a base context part that takes options for model, field declaration and the system clock. Deriving `Bench` from it with Pro2052, fields on and the system clock on keeps the same colours and the same timing behaviour. The prompter becomes the rig's `ScriptedPrompter` instead of the silent one. I clear `ctx.lookups`, `ctx.log` and `ctx.remote` so the monitor sees the same absent services as before and does no recording work during the measurement.

The transport handling needs care. The rig already gives the link an open `MemoryTransport` and keeps a pointer to it, noted as owned by the link. When the pseudo-terminal opens I install a `SerialTransport`. The rig's memory port is then probably gone, so I null the rig's `transport` pointer to avoid a dangling reference. The branch then reads `!transport` together with whether the serial transport opens. If the pty never opened, the rig's memory port is still installed and open, and I reuse it. If the pty opened but the serial port fails to open, I create a new memory transport, install it, open it and point both `transport` and `memory` at it. Either way the "MD" handler hangs off `memory`.

The test-side `ControlRig` and the parser benchmark move to the same base. Checks for the benchmark: it still names the pseudo-terminal when one works, the fallback still answers "MD\r" with "MD00\r", and the context really uses the system clock rather than the manual one.